When a start replaces the journal with its template and the whole profile store then cannot be journalled again, the need to journal it is lost. The next start sees no replaced journal, so the local changes never reach the cloud. The need should survive across starts until journalling succeeds. The recovery step should also run at every start and be told which stores were replaced. If sync is off, any leftover need should be dropped.

Today `recoverReplacedStores(bool journalReplaced)` runs only when a store was replaced. While sync is on it forgets the tokens, and for a replaced journal it calls `SWDataWrapper::journalWholeStore`. A failure is logged and returned, and the comment says the marks kept let the next start journal the store. That promise does not hold on its own. Nothing records that a journal-the-whole-store is still owed, and the tokens are already gone. A start that crashes or fails between those two steps leaves the next pass fetching everything while the upload of local changes is lost for good.

I'll keep that need in the app state as a `cloud` "storeUnjournalled" flag behind a small `keepStoreUnjournalled` helper, which writes and saves only when the value changes. The flag is saved before `forgetTokens()` runs. I'll then read the flag itself, not the argument, so a need left by an earlier start is also honoured. While sync is on, the flag is cleared only after journalling succeeds. When sync is off, the flag is dropped, because turning sync on journals the whole store anyway.

The bool parameter becomes a `ReplacedStores` struct from SyncService.h (profileStore, journal), and tokens are forgotten only if one of them is set. That means the header needs that include, and every fake controller has to take the new signature. Tests should cover:
- the flag surviving a failed journalling;
- a later start with nothing replaced still journalling the store and clearing the flag;
- no token loss when nothing was replaced;
- the flag being cleared while sync is off.